Layered animations shown by display objects, whether on the game and system stages, in the overlays or in script-made display objects, make no sound today. Their sound hook is left empty because nothing connects an animation's sound requests to the engine's sound channels. Effect sounds tied to animation frames are silent, and stream-level lip-sync has no level to read. These animations should play their effects and follow a stream channel's level through the same sound channels the scripts use. Shutting down must not leave any animation pointing at channels that are already gone.

Right now `ImageServicesOf` builds the services that every display object gets: the embedded images and sounds, the shared random source, a null animation-sound pointer and the message alpha, plus the data and random sources. The comment above it says why the pointer is null: the sound channels have no adapter for animations. The stage and overlays made in `MakeInterpreter`, and the display-object commands set up in `InstallObjectClasses`, all go through it, so no layered animation anywhere can load an effect, play or stop it, set its volume, or read a stream level.

The `AnimationSound` interface already states what an animation needs. It has to load decoded samples onto an effect channel, set the volume, play looped or once, stop, and report a stream channel's level as a fraction of full scale. My plan is a concrete `AnimationSoundChannels` that holds a `TSound&` and implements that interface. `TNaxSystem` owns one, built in `Setup` right after `scriptSound_` from the same `*sound_`. Then `ImageServicesOf` takes an `AnimationSound&` and passes its address where the null used to be. All three call sites hand it `*animationSound_`. I could let `TSoundScriptSound` also implement `AnimationSound`, but that ties together two unrelated consumers. A separate small adapter keeps the interface's own comment true, that the engine's sound channels serve it. I will update that header comment too, since it currently credits "the controller".

Lifetime is the delicate part. The member comment says the sound objects are "Made before the interpreters and freed after them". Stages and overlays will now hold a pointer into `animationSound_`, and animations may stop a channel as they are torn down. So the destructor has to free the overlays and stages (system, then game) explicitly, then `animationSound_`, then `scriptSound_` and `sound_`. It cannot depend on member declaration order alone. The new member goes just after `scriptSound_` in the header, and the header has to include the animation-sound header. Any interpreters or stages made before `Setup` runs would dereference a null `animationSound_`. `MakeInterpreter` and `InstallObjectClasses` probably always run after `Setup`, and I still need to confirm that.

Elsewhere, the adapter's method bodies need writing against `TSound`. Loading an effect from `WaveSamples` under a name, setting volume, play, stop, and the stream level computed as the mean absolute sample across both channels over full scale. I also need to check how `TSound` numbers its effect and stream channels compared with what the animation passes in.

Tests should pin down a few things. An animation that triggers a frame sound reaches the adapter and plays on the requested effect channel with the requested loop flag. `StreamLevel` returns 0 for silence and a proper fraction for a known buffer. Destroying a `TNaxSystem` while animations are still playing stops their channels cleanly before the sound system goes away. Running under a sanitizer would catch any use after free in that order.